In the wide-vector run of the multi-voice modulated delay, each whole chunk spends its last few four-frame steps with nothing to tap, because its own tap groups are already done. The next chunk then starts by tapping its first groups one after another before any frames move. That start-up work could overlap the previous chunk's tail instead of stalling each chunk. I want that idle time used so long blocks run faster. The output must stay exactly the same, including when the next chunk turns out to be near and has to be tapped frame by frame.

Right now a chunk that takes the grouped path first taps the groups from 0 up to `kTapsAhead` (bounded by `grouped`) in a prologue loop. It then runs its frames four at a time, tapping the group `kTapsAhead` frames ahead as it goes. When a chunk is followed by another, that loop also plans four frames of `planNext` at each step. Once `i + kTapsAhead` reaches `n`, there is nothing left of this chunk to tap, so those last steps carry only frame chaining and planning. The next chunk then pays for its own prologue serially. The idle tail slots and the prologue are the same amount of work, so I can move one into the other.

My plan is to fill the else-branch of the tail with `tapGroup(planNext, formed, next, i + kTapsAhead - n)`, which lines up with next-chunk groups starting at 0. I guard it with `i + kTapsAhead - n + 4 <= groups`, where `groups` is `nNext / 4 * 4`, so I never tap a partial group of the next chunk. After the loop I record how many groups were covered: the lesser of `groups` and `kTapsAhead`. Each chunk picks that count up at its start, clears the stored value, and starts its prologue there instead of at 0. I considered tapping the next chunk's groups in a separate loop after the frames, but that only moves the stall. The point is to interleave the taps with the chained frames.

Correctness depends on two things. First, the taps read positions a chunk or more behind the next chunk's frames. By the time a group is tapped, this chunk's frames covering those reads have been written, since the tapped group's frames lie four groups behind. Second, the plan for the next chunk can still come out near, because `nearNow` is computed after the tail from `near` and `nearest`. In that case the near path calls `TapOne` per frame and simply overwrites what was formed ahead, and the recorded count goes unused and is reset at the next chunk. Other edge cases: a next chunk shorter than four frames gives `groups` of 0, so nothing is tapped ahead and the count is 0. A last chunk with no successor never reaches the tail branch, so its count stays 0. The prologue's bounds `i < grouped && i < kTapsAhead` stay as they are, so starting at the recorded count never overruns.

A test should compare this output sample for sample with the frame-by-frame path. It should cover block lengths that are multiples of the chunk size and ones that are not, next chunks shorter than `kTapsAhead` or not a multiple of four, and modulation that swings delays across the near threshold between chunks. That way the re-tapping after a near transition is exercised. It also needs a look at whether `n` for a whole chunk is always at least `kTapsAhead`, since the tail index math assumes it.